The editor keeps its template library only in a fixed place, the XDG data folder. Users want to keep it somewhere else, chosen in the settings or with a `--library PATH` option. The chosen location must be saved and read back with the other settings, so it stays in effect between runs.

The settings store today reads and writes a fixed set of keys. The test checks that a first read writes every default: 17 keys plus the 8 recent files, 25 entries in all. I am adding a text setting, LibraryPath, to EditorSettings. ReadSettings reads it with an empty default, and WriteSettings writes it after EditWindowPosition. Empty means the library stays in the XDG data folder. The app picks the file in this order: the command-line option, then the setting, then the XDG default. Keeping the setting a plain string, with no special handling of an empty value, keeps the store's round trip simple.

The store test must account for the new key. LibraryPath joins the list of keys that have to exist after the first read, and the expected count goes to 26, with its comment updated to 18 keys and the 8 recent files. Since the default is empty, no other assertion there needs a new value. The test should pin down that the key is written on a fresh store, so a later default-write pass cannot drop it unnoticed.